When loading an interface description fails, the reported failure can be cut short. If the underlying error's message quotes a text that holds a NUL byte, such as an outlet name, a class name or a property value, everything after that NUL is lost from the loader's failure message. The loader should report the whole message of the failure it wraps, including anything past an embedded NUL, so that people can see exactly what went wrong.

The loader wraps every failure it catches into its own Fail message. This covers connecting an outlet, checking a value, allocating and initialising an object, applying a property, and adding a subview. It builds that message from e.what() on a Platform::PlatformError or a LoadError. what() hands back a C string, so the text stops at the first NUL. A PlatformError can quote a text with a NUL inside, so the length-bounded message it was built with is the one to use. PlatformError now keeps its message as a std::string alongside runtime_error. It exposes that message through Message(), and Platform::MessageOf(const std::exception&) returns it for a PlatformError and falls back to what() otherwise.

I use MessageOf at every catch site rather than calling Message() directly. That keeps the LoadError catches uniform: they get what() unless LoadError turns out to derive from PlatformError, which I should check. It also matches what the simulator and console code use. The wording around each message stays as it is; only the source of the text changes. A test should create a failure whose quoted name contains an embedded NUL, for example an outlet or property value, load it, and assert that the loader's failure message still holds the bytes after the NUL.